The prize results file (jieguo.a, won counts j1..j8) is handled awkwardly. Reading all eight counts opens the file eight times. Clearing rewrites it eight separate times, so an interruption can leave some slots cleared and others not. Bumping a count takes a separate read and write. A failure also reports only true or false, with no reason. Clearing and updating should each happen as one replacement of the file, and failures should say why.

Today the store offers ReadWonCount per slot, WriteWonCount returning a bool (false for a slot outside 1..8), and ClearWonCounts. ClearWonCounts writes "0" to j1 through j8 one call at a time and carries on after a failure. Every call goes to the file, so a screen that shows all eight slots reads the file eight times. Clearing replaces it eight times, and a crash in the middle leaves a mix of old and zeroed counts. Raising a slot's count after a win needs a ReadWonCount followed by a WriteWonCount, which is two passes with a window between them. The bool also throws away why a write failed, while the lower file helpers are moving to a WriteResult that carries a reason.

I add ReadWonCounts, which returns all eight from one reading of the file with slot 1 at index 0. I add UpdateWonCount, which takes a transform and does the read and the write of one slot in a single replacement. ClearWonCounts becomes a single replacement, and both write paths return WriteResult. I keep the per-slot ReadWonCount. An update or write for a slot outside 1..8 must fail. A missing file or key should probably reach the transform as an empty string. Callers that test the old bool need a look, although WriteResult seems to test as a bool. Tests should pin these down: clear leaves all eight at "0", update applies the transform to the stored text, an out-of-range slot fails, and a missing file reads as eight empty strings.